Clicking "自動解法" while a manual formula is still turning, for example during the pause between the two quarter turns of R2, starts a solve in the middle of that formula. Once the cube is solved, the rest of the formula is applied and counted, so the cube ends up scrambled again. Such a click should be ignored until the formula has finished.

Today MainWindow::waitMs just calls view::waitMs. That wait probably spins the event loop, so a click on cmdJidou gets handled inside it. SolveDriver::solve only refuses when running_ is set, the window has ended, or the application is quitting. Nothing tells it that a manual formula is paused between moves. So the solve runs to completion, and afterwards the interrupted formula resumes. To fix this, MainWindow has to know when it is inside that wait. I'll keep an int counter, incremented before view::waitMs and decremented after, because waits could nest. A public formulaWaiting() query exposes it, and solve() returns early when it is true. I'm guarding on the window's wait rather than inside SolveDriver, because the driver can't otherwise see a manual formula running. I'll also update the header comment on solve().

The test should set turnDelayMs, click lblMENN_1 (R2), and fire a cmdJidou click from a timer during the wait. It should check that no solve started, no dialog appeared, the cube equals a plain R2, and the caption still reads 手動モード. A later click should then solve the cube.